The 課題 window's texts are hard-coded in the desktop GUI. Its caption, buttons, F5 check action, accessible names and the cases table's column headings are all written inline. The web page can't reuse them, and the control-texts tests don't cover them. These texts should come from the shared text tables, so both front ends show the same words.

The web bindings file already exports controlTexts and instructionListHeadings to the page through EMSCRIPTEN_BINDINGS. Nothing exports the 課題 panel's cases table headings, so the page would have to repeat ケース, 結果 and 理由 itself. The Qt AssignmentWindow has these strings inline, along with its caption, buttons and shortcut. I'm moving the headings into a shared array, kCaseColumnHeadings, in core/texts/assignment_window_texts.h. The per-control captions go into kControlTexts under "AssignmentWindow1".

In this file I include the new header and add a CaseColumnHeadings function beside InstructionListHeadings. It builds a JS array by pushing each u16string_view as a std::u16string, in the array's own order. I bind it as caseColumnHeadings. A plain array fits better than an object because the headings are ordered columns rather than keyed entries. The page script still needs a look to make sure it calls this binding.

On the Qt side the window title becomes the table caption plus " - " and the title. Because of that, the control-texts test checks the title with a prefix match. It also skips Title1 and Summary1, which the window writes as it runs. A new test should check that the cases table's header labels match kCaseColumnHeadings.